Writing a survey to the native text format is slow for large files. Every point line is put together from several small appends to the output string: the legend number, a comma, the transformed L and another comma, each going through its own padded append, and each append grows the string again. I want these formatted number columns built cheaply and added to the output in one step. The bytes written must not change at all, since other tools read these files.

Right now AppendFixed3 and AppendInt format into a local buffer and then append to the string twice, once for the padding spaces and once for the digits. The point loop in AppendNativeSection calls them three times, with separate appends for the commas in between. That comes to up to eight string appends per point, repeated over every point of every section. I will split each conversion into a part that writes to a raw char pointer and returns the end. PutFixed3 and PutInt share a small helper, PutPadded, that right-aligns the digits in `width` columns. AppendFixed3 and AppendInt become thin wrappers around these, so every other caller keeps the same output. The writer can then build "%4i,%8.3f,%8.3f" in a local buffer of 3 * kPutRoom and append it once. I prefer this to reserving capacity on the string, because reserving still leaves the per-call overhead in place.

The risk is buffer size. I am exposing kPutRoom = 64 and documenting it as enough for widths up to 16. The fixed-3 path already uses a 64-byte scratch buffer, and if padding stops once the length reaches the width, the output never runs past what the scratch holds plus the padding. A wide value combined with its commas still fits in three rooms. Tests should check that the Put and Append variants produce identical bytes for negatives, zero, values wider than the width, and the rounding edge cases, and that a written section round-trips unchanged.